The member screen's controller writes its own SQL against the `member` table for every operation: listing, looking up by telephone, checking a row still exists, insert, update and delete. The POS main and order screens need the same customer data, so that knowledge should sit in one place rather than inside this form.

When something fails, the notice reads a bare "db error" and does not carry the underlying cause. Failures should report what actually went wrong, with the same wording the other screens use for read and write failures.

Save and delete must behave exactly as they do now.

Right now `MemberController` holds a `TmsDB&` and builds queries inline. `DataLoad` goes through a free `loadMembers` helper. `customersWithTel` and `stillStored` select from `member` filtered by `cid`. `DataInsert` and `DataUpdate` map a `MemberRecord` through a local `columns()` helper. `deleteSelected` issues a delete by uid directly. Error reporting calls `failed(m_db, context, text)`, which presumably digs the last error out of the database object, and the write paths pass a literal "db error" instead of a shared message. The POS main and order controllers are being moved onto store objects built from `(db, session.StoreID)`. This controller should follow the same shape so the customer SQL lives in one customer store that all three can hold.

I am replacing `m_db` with `m_customers`, constructed from `db` and `session.StoreID`. The store results come back as `PosResult<T>` or `PosWrite`, which carry their own cause. So `failed` takes the context, the result's `cause()` and the text, and the database handle no longer needs to be threaded through. Writes use `WriteFailedText` in place of "db error". The `pos_database.h` and `QSqlRecord` includes and the `columns()` helper go away here and move into the store. While I am touching the names, I am renaming `ClearForm` and `DataLoad` to `clearForm` and `loadMembers`. `FormShow` keeps its name, and the `TfrmMember.*` context strings stay as they are, so logs still line up with the old form names.

`customersWithTel` returned uid/point pairs. Returning full `MemberRecord`s from `withTel` is clearer. The reuse branch then reads `.uid` and `.point` instead of `.first` and `.second`, and `removeIf` compares `customer.uid`. The store's query has to keep `order by uid asc`, because `others.first()` is meant to be the oldest customer with that number, and the points carried over come from it.

When both reads fail, or only one does, the reported cause needs care. If `sameTel` failed, its cause is the one to report. Otherwise `stored` is the one that failed. For a new entry with uid ≤ 0, `stored` is just `PosResult<bool>(false)` and never touches the database. The deleted-meanwhile path still tells the user, clears the form and reloads before returning false. The insert and update paths produce different result types, and `add` probably yields the new id. I am wrapping it with `written()` so both arms of the conditional become a `PosWrite`.

Deletion moves to `m_customers.remove(uid)`. The old statement deleted by uid alone with no `cid` filter, so I want to check how `remove` scopes its delete. The new header for this controller needs the store member in place of `m_db`, the private helper declarations dropped, and the renamed methods declared. Anything that called `ClearForm` or `DataLoad` from outside, such as a QML binding, still needs a look.

Tests should cover the following:
- Saving a new entry whose telephone already exists updates that customer, keeps its uid and its points, and picks the lowest uid when there are several.
- Editing an existing member onto another member's number is refused with "이미 등록된 전화번호입니다."
- Saving a member deleted in the meantime shows "삭제된 고객입니다." and resets the form.
- An empty telephone is still rejected.
- A failing read reports the context "TfrmMember.save" with the failing result's cause.
- A failing insert, update or delete reports `WriteFailedText` rather than "db error".